When the helper process decodes a picture, the pixels are first built in the decoder's own memory and then copied into the shared result file. The program then maps that file. For large raw files this means the helper briefly holds two full copies, and the copy costs time. Large pictures should reach the program without that extra copy. Small pictures can still be copied. The mapped file should hold the picture and little else, and the decoded result must stay identical to decoding in-process. The memory-limit test should also run in sanitizer builds.

Right now the helper calls FreeImage_Load into ordinary heap memory. It writes the description right after the Prelude. It then copies FreeImage_GetBits into the result file at the first kPixelAlignment (64 KiB) boundary past the description. The reader in the program rejects any pixelOffset that is not a multiple of kPixelAlignment, then maps exactly that range. For a 1200×800 raw, the helper therefore holds the bitmap and writes it out again. The wasted work and peak memory grow with the picture.

My plan is to make the decoder allocate its large blocks inside the result file itself, starting far out at kSharedBlocksOffset (2^40), well clear of the description. When the bitmap's bits turn out to lie in that region, the helper only records where they are. If they don't, because the picture is small or came from a normal allocation, it falls back to the existing copy after the description. I prefer this to mapping the result file and having FreeImage write into a caller-supplied buffer. FreeImage decides its own allocations, and hooking its allocator is the only place I can intercept the pixel block without touching every plugin.

The catch is alignment. Inside a block, FreeImage places the bits wherever its own layout puts them, which is only guaranteed to be 16-byte aligned, not page-aligned. So the reader has to accept kPixelMinimumAlignment instead of kPixelAlignment. MapPixels then has to map from the enclosing page boundary and hand out a pointer offset by the lead, while unmapping the whole length. I'll add MAP_POPULATE there, since every page is read straight away. The helper also needs a guard that the description fits below kSharedBlocksOffset, otherwise the two regions could overlap.

In the tests, the tampering case "pixels off their alignment" currently adds 16 to pixelOffset. Under the new rule that would still be a valid offset, so it needs to add 8 to stay misaligned. I'll add a large DNG to the SameOutputEitherWay set, so the in-place path is compared against in-process decoding alongside the existing plain, preview, unreadable and odd cases.

A new test should pin down the handover itself. I'll wrap the helper in a shell script that copies the Prelude out of fd 3 and records the file's allocated block count and size. For the large DNG, pixelOffset must be at least kSharedBlocksOffset; for the default small one it must be below it. In both cases pixelSize must equal pitch times height, and the fingerprint must match a load in the same process. The allocated bytes must stay within the picture plus 1 MiB. That catches a heap that leaves the decoder's freed scratch blocks occupying the shared file, which the program would otherwise keep mapped for as long as the bitmap lives.

The address-sanitizer special cases go with this. The helper drops its __asan_default_options and the bypass of RLIMIT_AS, so this test file loses its PICTAVO_ADDRESS_SANITIZER macro and the skip in MemoryBeyondTheLimitGivesNoPicture. I expect that test to hold under the sanitizer once the helper no longer special-cases it. Why the limit would now work alongside the sanitizer's shadow memory, possibly through the shared heap, is something I still need to confirm in a sanitizer build rather than assume.